The brick-room tests for room 30 (the stairwell and its border pieces) skip themselves whenever their pictures are missing, so a build without that art reports them as skipped rather than failed. The art is now expected to always be there. These tests should run unconditionally and fail loudly if a picture is missing, instead of quietly passing as skips.

Right now a local helper, have_art, looks up each named picture with find_picture and returns false if any is missing or not marked present. The three room-30 tests guard themselves with it. The stairwell test and the walk-up-the-passage test check "draw_tile4stairs". The border test loops over six draw_tile5 variants and calls GTEST_SKIP naming whichever is absent. Those guards made sense while the art was still being painted. Now they only hide regressions: a missing or renamed picture turns real failures into skips. The outdoor-room tests carry the same helper and the same guards, and I'm dropping them there too, so no test in either file depends on art being optional.

I'm deleting the helper and its calls outright, not keeping it behind a switch. Without have_art nothing else in this file uses find_picture. I still need to check whether that include or any other declaration becomes unused. After the change, a missing picture has to show up through the tests themselves. pixels_of or the drawing path should fail or produce mismatches, so stairwell_mismatches returns nonzero and the placement checks fail. I should confirm that pixels_of on a missing name fails cleanly rather than crashing. The test bodies and their expectations stay exactly as they are.